The allowable powers read some boxes differently from the window's check and from the rating. A factor such as "1,250" counts as Ko 1250, I and J are read by their leading number, and Cp ignores grouping commas. Each box should read the same everywhere, so no power is worked from a number the rating or the check would refuse.

Today allowablePower reads the Set Inputs boxes and the rating factors through wholeBoxNumber, which sets aside grouping commas and the override mark. So "1,250" in Ko becomes 1250, although the rating's own reading (model::factorNumber, no grouping) refuses it. I and J go through measure, which takes the leading number of boxNumber. That lets a box that only starts with digits still give a geometry factor. Cp goes through whole, which is runtime::toNumber, so a grouped Cp probably fails where the window accepts it. The root cause is three readers where the window checks with one rule per box kind.

I am aligning the powers with numberInBox. Factors go through model::factorNumber. The Set Inputs boxes, I, J, Cp, SAC and SAT go through typedBoxNumber, with the measure and whole helpers dropped. stressNumber switches to typedBoxNumber too. It probably now yields 0 for an empty box, so its header comment and the PowerInputs comment need rewording. Tests should pin down that "1,250" is no Ko, that "125,700*" is a SAC of 125700, that a non-numeric J is refused, and how an empty SAC reads.